The Light studio dialog does not open at its proper window size. Its layout currently sizes the window to fit whatever its contents ask for. The sliders are wide, and the Apply/Cancel buttons sit in a row under both columns, so the window comes out larger than the intended 530 × 314 client area. It should open at that size, with the screen's scaling still enlarging it, and the user should not resize it. Every control must appear whole inside the window and must not overlap the preview, whichever effect's sliders are shown.

Right now BuildControls nests the left column (effect row, slider grid, stretch) and the right column (view buttons, ScrollBox1) in a horizontal layout. It then places that inside a vertical form with the button row under both columns, and gives the form SetFixedSize. That constraint sizes the window from the contents. Each slider is fixed at 200 wide, so the left column alone pushes the window wider than 530, and the full-width button row adds height below the preview. Nothing ever sets 530 × 314 explicitly.

I'll resize to 530 × 314 before Host.AdjustFormToScreen, so screen scaling still applies, and then call setFixedSize(size()) to stop resizing. Keeping SetFixedSize on the layout would fight that, so it goes. To fit the space, the sliders narrow to 118. The button row moves into the left column under the sliders, so it sits beside the preview rather than beneath it, and the form becomes a plain horizontal layout with the left column stretching. Different effects show different numbers of sliders, so the check has to run for all three effects and skip hidden widgets.

The test should open a picture and loop effects 0–2. For each, it asserts the dialog is 530 × 314 and ScrollBox1 is 250 × 253. It then maps each visible control into dialog coordinates and asserts it lies within d.rect() and does not intersect the ScrollBox1 rectangle. These expectations assume the test host doesn't scale the window, which probably holds for the fake host.